Leaving the private zone does not really leave it behind. Only the first browser pane is wiped, and it is wiped by writing an empty document, so it keeps the private page's address. The hidden second pane is untouched, Back still reaches private pages, and the status bar still says private zone. Leaving should clear both panes and their history and show "Public zone" again.

Today `PrivateZone::leave` clears the in-zone flag and calls `writeDocument("")` on `WebBrowser1` inside a try. That blanks what is shown, but the pane's location is still the private page, and its history is kept. `WebBrowser5`, the background pane that channel choices and translations load into, is never touched. So private content can survive in the pane that is not shown, and Back can walk into it. The status bar panel that shows the zone is also never reset. Writing an empty document is the root problem: it replaces the content but not the address.

I'll loop over both panes. Each one navigates to "about:blank" and then calls `clearHistory`, and each keeps its own try/catch so that one failing pane doesn't stop the other or the remaining steps. After that I set status panel 2 to "Public zone". The test should check that each fake browser's last navigation is about:blank and its last call is clearHistory, that Combo2 is empty, and that panel 2 reads "Public zone". It should no longer rely on the written-document check.